Several tests need to convert a store's tools directory into the boot menu layout that an earlier version left behind. Each test does this with its own inline shell line, and the copies have already drifted: one links through bootmenu.1 and the other through bootmenu.2. The conversion should exist once, be shared by every test, and stay consistent.

The Nameedit test builds the older link layout with a long inline shell command. It makes bootmenu.1 and bootmenu.2, moves menu and lcdmenu.conf into bootmenu.1, touches bootmenu.2/menu, and links bootmenu, menu and lcdmenu.conf. The runAndCut fixture repeats almost the same steps, but it points the links at bootmenu.2 and adds a sync. The shared test helpers, next to storeFaults and leftovers, now expose a helper that makes this conversion: it quotes the tools path with shellQuote, uses bootmenu.1 as the link target, and runs sync at the end. So I call that helper here instead of writing the command inline.

This test also needs a second slot directory, bootmenu.2, holding an empty menu, so that the stale extra directory is still exercised. That step stays as a separate mkdir and touch after the helper runs. The checks that follow do not change. nameedit must succeed, the boot menu together with the leftovers must match the earlier whole menu, and tools/menu must keep mode 0755. This pins down that all the bootmenu* entries and links are cleaned up.